A new dragonfly network plug-in is being added, and it routes traffic two ways, minimal and Valiant. The shared control strip cannot offer that choice today, because the " Routing " group only has the start and final point lists. The strip should let a plug-in show an extra "Routing:" list under those two lists when its network offers more than one way, and builds should be able to read the choice. The plug-ins also copy the same dimension slider row, nesting group and empty nesting spacer by hand. These should be shared so every plug-in's strip is laid out the same way.

Today AddRoutingGroup builds a three-column " Routing " group with only "Start point:" and "Final point:" combo boxes, and RouteLists holds weak refs to those two. ReadListTexts fills start, final and topology texts only. A dragonfly network has both minimal and Valiant routes, so its plug-in needs a third list whose choice reaches the build. I'll add a weak-ref `routing` member to RouteLists. AddRoutingGroup gets an optional list of routings and an onRouting callback, both defaulting to empty, so existing callers stay untouched. When routings is non-empty, it adds a spacer to fill the grid row, a "Routing:" caption and a list sized to the widest item, fills the list, and shows the first item without firing an event. ReadListTexts then reads its text into a new routingText field of ListTexts. That field also has to be added where ListTexts is declared. When there is no routing list, TextOf presumably copes with a null ref the same way it already does for a null topology, but I should confirm that.

While I'm here, the parameter rows in the plug-ins all repeat caption, slider, OnSliderLetGo and value text. A small SliderRow struct and AddSliderRow will return all three widgets so callers keep their slider and value pointers. The nesting group is also copied by hand, so AddNestingGroup will take the topology items and a minimum width and return the list. The butterfly plug-in adds a bare stretch spacer to the sizer in place of nesting. LeaveNestingRoom names that spacer and guards against a null sizer.

Existing plug-ins must keep the same layout after moving to the helpers, with the same captions, bounds and minimum width. A test should check that routingText is empty when there are no routings, that it is the first routing right after building, and that picking another routing calls onRouting.